The H.264 SPS parsing code, which estimates reorder depth, does not match the project's formatter output. The level-to-DPB table packs several entries per line. The trailing comments in the VUI video-signal block and beside the qpprime_y_zero_transform_bypass_flag read are misaligned. The final `std::min` return wraps differently from what the formatter produces. Running the formatter leaves a non-empty diff, so a formatting check will flag the file and noise will leak into unrelated changes. The file should be brought to the formatter's canonical layout with no change in behaviour.

The code defines `LEVEL_MAX_DPB_MBS`, a constexpr array of sixteen `{level_idc, max_dpb_mbs}` pairs that runs from `{10, 396}` to `{52, 184320}`. `h264_sps_reorder_depth` and `vui_reorder_frames` walk the SPS and VUI bits with a `BitReader`. Right now the table is packed six pairs to a line, and the trailing comments on the video_signal_type_present_flag block sit in a wide, hand-aligned column. The comment after `reader.bit()` for qpprime_y_zero_transform_bypass_flag is one column off from the comment on the next line. The level lookup's `return static_cast<int>(std::min<std::uint64_t>(...))` is also split across three lines in a way the formatter would not choose.

All of this is layout drift, not a logic problem. It probably comes from edits made without running the formatter, or from a config change since. The fix that follows the existing conventions is to take exactly what the formatter emits. Hand-tuning alignment would only drift again. The formatter wants the table at one pair per line and the comment blocks aligned to the narrowest column their statements allow. The qpprime comment gets one extra space so it lines up with the following `if`. The min expression opens its call on the `return` line and keeps the division and `MAX_REORDER_DEPTH` together on the continuation line.

I need to keep the tokens identical. The sixteen level/DPB values must stay in the same order, and the `mb_width * mb_height` division must not change. `reader.bits(5) & 1U` and `reader.bits(24)` need to stay as they are, and `MAX_REORDER_DEPTH` stays 15. I'll check that any other files the formatter touches get the same treatment, and that no one depends on line numbers in this file.

No new test is warranted for behaviour. The existing SPS reorder-depth tests should still pass unchanged, and they are what pins down that the table lookup and the clamp to `MAX_REORDER_DEPTH` still work. The formatter check itself should then report the file as clean.